Many test fixtures repeat the same boilerplate to isolate settings. Each one holds an in-memory platform::UserDefaults, installs it with DVASetUserDefaultsForTesting in the constructor, and clears it in the destructor. This is easy to get wrong, for example by forgetting the reset, which leaks settings into later tests. Each fixture should get isolated settings from a single member declaration that cleans up after itself.

Today every settings-dependent fixture, including the URL connection test, declares a platform::UserDefaults built from an empty std::filesystem::path. It points the global settings at that object in its constructor and sets the pointer back to nullptr in its destructor. The pairing is manual, so a missed reset leaves a dangling pointer to a destroyed member for the next test. It also clutters fixtures that otherwise have no teardown. I want an RAII member, DVAScopedSettings, that owns the in-memory defaults, installs them when constructed, and uninstalls them when destroyed.

Ordering is the edge case. The scoped member should be declared before members like m_server, m_delegate and m_connection, and before any constructor body that calls DVASetSettingsObject. That way settings are live during their setup and are only removed after the destructor body and the later members are gone. Fixtures with other teardown, such as resetting request-signal routines or analytics, keep that code and drop only the settings lines. The existing tests should still pass unchanged, which shows settings stay isolated per test.